A host that sets a very large block size makes the plugin allocate output space that nothing reads, and it can report an out-of-memory error or abort. Also, the core's queued messages must appear on the GUI thread, only when no lock is held.

Today the constructor reserves a scratch buffer of numOutputs times kScratchFrames floats. setBlockSize grows it whenever frames exceeds that limit, and it reports an error and throws if the allocation fails. No processing path reads this buffer, so a host's block size alone can make the plugin fail. I will drop the buffer, the constant and the resize. The constructor then checks only eventScratch, and setBlockSize just forwards to the base class and the core. Keeping the buffer but capping it would still waste memory for nothing.

For the messages, I override dispatcher. It calls AudioEffectX::dispatcher first, so the call has released whatever it held before any modal message box runs. While the editor is open, effEditIdle is the moment to show them. Without an open editor, any GUI-thread opcode works, which excludes effProcessEvents, effSetBypass, effStartProcess and effStopProcess (those arrive on the audio thread) and effClose, which ends the instance. Tests should check that messages never show from those excluded opcodes, and that a huge setBlockSize neither throws nor reports an error.